The TLS manager reads the extra trusted CA file straight out of the program settings ("tls.extraCaFile" in QuonService.properties) each time it builds a context. The platform layer therefore depends on the settings singleton, and its tests have to write properties files and repoint the global settings. The default context is also made only once, so changing the extra CA later has no effect. The program should instead hand the manager the extra CA file. A change should take effect on the next connection that uses the default context. The tests should no longer touch global settings.

Right now makeContext calls a local helper, settingsCaFile, every time it builds an SSL_CTX. The helper reads ArdSSLManager::kExtraCaFileKey from ProgramSettings::instance() and resolves a relative value against the folder of the settings file. So a low-level platform class includes common/Properties.h and reaches into a process-wide singleton. contextFor builds a default context on first use and keeps it under kDefaultPattern for the rest of the manager's life. If the settings change later, that context goes on trusting whatever CA it loaded first.

I want the manager to hold the path itself, in a mutex-guarded extraCaFile_ member set through a public setter. The settings lookup moves up into the peer agent's engine, where knowing about the properties file belongs. That code resolves the path the same way as before and pushes it into GetInstance(). One option is to keep the settings read and just re-read it on each contextFor call. That leaves the dependency in place and still makes the tests drive a global. Another is to pass the CA path to every AddCertificate call. But the default context is made without any AddCertificate, so a stored value is the natural fit.

makeContext takes the extra CA as a parameter. It does not read the member, because AddCertificate builds its context outside the lock. AddCertificate copies extraCaFile_ under the lock, builds the context without it, then locks again to store it. contextFor already runs with the lock held, so it can pass the member directly. When the setter receives the same path it returns early. When the path changes, it frees and erases only the kDefaultPattern context, so the next NewSSL without a matching pattern builds it anew. SSL objects made earlier hold their own reference to the old context, so freeing ours is fine. Contexts registered explicitly through AddCertificate keep the CA they were built with. I should document that: only contexts made from now on load the new file. The header comment and the NewSSL description need to stop naming the settings key, and kExtraCaFileKey goes away from the class.

Edge cases: an empty path means no extra CA, and that is also the start value. A path to a missing file must still make AddCertificate return -1, and NewSSL must return null rather than quietly connecting without the CA. Resetting the path to empty afterwards should let the later refusal checks run on a normal footing.

For the tests, I drop the properties plumbing: the settingsFile member, the TearDown that repoints ProgramSettings, and the settings() writer. I replace them with a small fixture helper that calls SetExtraCaFile with a file in the temp folder, or "" for none. The table case gets a file-name column instead of settings text. The client-certificate test sets the CA on both managers. PatternsChooseTheContext no longer needs to blank the settings first. Its fresh-manager part should pin down the new behaviour. With no extra CA the handshake fails. After setting ca.pem it succeeds. Setting the CA back to empty makes it fail again, which proves the default context really is rebuilt on each change.

Elsewhere, the engine code that used to rely on the manager reading settings now has to apply the settings explicitly. Its callers probably need to run that at startup and whenever the settings reload, and I should check where that hook belongs.